Text cells in the transcript table give no sign of who is speaking. When the model gives a row a speaker, the cell should show a small coloured label with the speaker's name before the text. The label's room should be kept out of the text width so row heights stay right.

Today the delegate draws the item background and then lays the text out across the whole cell, minus `margin` on each side. `sizeHint` measures height with `textHeight` at the full column width. There is no room for anything else in the cell. The model probably now exposes `SpeakerNameRole` and `SpeakerColorRole`. I want a fixed gutter at the left of the cell, `speakerRoom` = 96 px, but never more than a third of the cell so narrow columns keep room for text. The gutter is reserved whenever the name role is valid, even if the name is empty. That way rows of the same table line up whether or not a speaker is set. The pill itself is drawn only when the name is non-empty and a colour is present. The name is elided to fit, and nothing is drawn if no width is left.

The text area and `sizeHint` must both take the same gutter from the width. If only one does, wrapped text and row height drift apart and lines get clipped. I put the gutter helper in the header as a static function so paint and sizeHint share one rule. Edit mode probably needs a matching indent, which I still have to check in the editor code. Tests should pin down three things: the gutter is min(96, width/3); row height grows for text narrowed by the gutter; and a cell with no speaker role keeps its full text width.